When the test that checks no driver lock is destroyed while another thread holds it fails, all it reports is the lock's address and the holding thread's id and name. That is not enough to find the cause. A failure is now rare with the render's waits in place, so a single failing run has to carry enough to trace the offending destroy back to its caller. The report should also say where the destroy came from, given as frames that can still be resolved (module plus offset) when the driver modules lack symbols.

Right now the interposed pthread_mutex_destroy watches for a lock being destroyed while another thread holds it. On the first such destroy it writes a one-line description into first_held: the address, the holder's id and its thread name from ThreadName. The test then prints that string when destroyed_held is nonzero. That string says who held the lock but not who destroyed it. The destroying call sits somewhere inside the driver's teardown, so the missing piece is the call stack at the moment of the destroy.

I plan to capture the stack with backtrace into a fixed array of 48 frames at the same point where first_held is written. That write only happens for the first held destroy, so the capture costs nothing on the normal path. Symbolising happens later, with backtrace_symbols, in the test body when the failure message is built. The destroy hook runs inside driver code, possibly under the driver's own locks, so formatting strings there is something I want to keep to a minimum. I am keeping symbolisation in a helper that joins the frames one per line after the existing message. backtrace_symbols gives module+offset for modules without symbols, which is exactly what addr2line needs. Its result is a single malloc'd block, so one free is correct, and freeing a null pointer is harmless if it fails.

One trap is that glibc's backtrace loads the unwinder lazily on first use, through dlopen, which allocates and takes loader locks. Doing that for the first time inside the watch, while a driver lock is held, risks deadlock or recursion into the hooks. So the test calls backtrace once before watching starts. I assert that it returns 1 frame, so a broken unwinder shows up early instead of giving an empty trace later.

The helper walks first_held_depth frames. When nothing was captured, that depth is 0 and the trace comes out empty, so the passing case's message is unchanged. The existing expectations stay as they are. The only change on the assertion side is that the destroyed_held expectation streams the trace after first_held. I can't force a held destroy deterministically, so testing this mostly means checking that the warm-up assertion holds and that the build links execinfo without trouble.